Result-file names that contain a blank, such as "my galaxy", are cut at the first blank today, so the file gets the wrong name or collides with another. The name should be the whole text with only the blanks around it dropped. A name that fills all 300 characters should still be refused.

Today name_to_first_blank takes the caller's 300-character text only up to its first blank. That works for padded names but breaks any name with an inner space: "my galaxy" becomes "my", and two files that share a first word end up with the same name. The cause is that a blank serves both as padding and as a possible part of the name, and stopping at the first one cannot tell the two apart. What I want instead is to trim blanks from both ends and keep every blank inside. I keep the rule that a name filling all 300 characters was cut by the caller and gives no name, because its lost suffix can still make names coincide.

I keep the function name so callers need no change, even though it now misreads what the function does. Renaming it would mean touching every call site, which probably isn't worth it here. The edge cases are text made only of blanks (the name should come out empty), leading blanks, and a name that is exactly 300 characters long. Tests should pin down "my galaxy" padded with blanks, a leading-blank name, an all-blank text, and the full 300-character refusal. The implementation has to follow this comment, and that still needs a look.